The fake script host used by the binding tests and the fuzzer never runs a garbage collection in the middle of a native method. A real host can run one at any host call, and its finalizers may free an entity's document or parse a new one while the method is still running. So the fuzzer cannot catch bindings that hold an entity pointer across a host call. The fake should be able to run a caller-supplied collection at the start of host calls. It should also behave like a real host for missing string arguments and null string pushes, so binding bugs show up under test.

Today each FakeHost entry point (GetGlobal, the argument getters, the pushes, SetGlobalNumber, Call, PushUserData, GetMetaTable, GetReturn) logs what it was asked and answers from its own state. Nothing else runs in between. A binding that looks up its MapEntity first and only then reads further arguments or pushes results looks fine under the fuzzer, even though a real collection at one of those calls could free that entity. I want the fake to let a test hook in work that stands for a collection, run at the start of each of these calls.

The hook is a public std::function member on the host, called collector. The fuzzer session can then decide when it fires and what it does, for example invoking __gc on an object or calling Parse again, while FakeHost stays free of any knowledge of documents. A private MayCollect helper returns at once if no collector is set. The collector itself calls back into host methods, and those would call MayCollect again and recurse without end. A collecting_ flag guards against this: it is set for the duration of the collector call, and nested host calls skip the hook while it is set. The header comment should say plainly that calls made from inside the collector do not trigger it again.

The hook runs before the log entry and before the call does its real work. That way the log shows the collector's own calls first, and the outer call then runs against state the collection may have changed, just as it would on a real host. PushUserData calls MayCollect before it checks failPushUserData, so a collection can still happen on a call that then throws.

GetStringArg currently returns an empty string when the argument is missing or not a string. A real host probably returns null here, and returning "" hides bindings that pass that result on without checking it. I am changing it to return nullptr. That in turn means PushString must accept null instead of building a std::string from it: it logs "(null)" and pushes an empty string. Other code that passes a possibly-null path into PushString should guard against null itself; the ResolveScriptPath caller is one such place. The other string consumers still need a look.

This is useful only if the bindings change too. Entity methods should read all their arguments before they look the entity up, and copy anything they return, such as the classname, into a local before the first push. The fuzzer needs a collector that fires after a chosen number of host calls. It should pick methods from the registered metatables rather than from hardcoded name lists. The collector must also be cleared before final cleanup, so the teardown path does not run it.

Tests should pin down a few things. The collector runs once per outer host call and never during its own nested calls. It does not run when unset. GetStringArg returns null for missing or non-string arguments. PushString(nullptr) pushes an empty string. Under a sanitizer, a method whose entity is collected partway through should read no freed memory.